The image cache benchmark compares a disk hit against a bare TurboJPEG decode, but the comparison is hard to trust. The raw baseline reuses one pixel buffer across iterations, while a real decode must allocate fresh pixels each time, so the ratio flatters the baseline. There is no measurement of gfx's own file decode, so the cache's share of a disk hit cannot be told apart from decoding cost. The summary reports wall-clock time only, which is noisy on shared machines. It also prints nonsense when a benchmark was filtered out. The test picture's size is never stated.

Right now the benchmark stores one picture in the cache and then times three things: a memory hit, a disk hit through getImageFromDiskByKey, and a raw TurboJPEG read and decode of the same file on disk. The main function takes the median of each from MedianReporter, which records only GetAdjustedRealTime. It then prints the disk-to-raw ratio against a 1.3x goal. The raw loop keeps a std::vector outside the loop and resizes it, so after the first pass it never allocates. Every real disk hit has to hand back a new image with its own pixels, so the baseline skips work the cache cannot skip. The ratio is therefore stricter than it should be. I'll have each iteration allocate a fresh, uninitialised buffer with unique_ptr<unsigned char[]>. A vector would zero-fill the buffer, and the decoder does not need that, so it would add cost the real path may not pay.

The second gap is attribution. If a disk hit misses 1.3x, I can't tell whether the cost is in the cache's own work or in gfx::Image::decodeFile. I'll add a BM_GfxDecodeFile benchmark that decodes the same path, with the same repetitions and microsecond unit as the others, and print its median between the disk hit and the raw line. Then three numbers bracket the cost: raw TurboJPEG, gfx decode, and the full disk hit. I considered timing the stages from inside the cache, but that would mean instrumenting production code. A separate benchmark keeps the cache itself untouched.

Wall-clock medians jump around when the machine is shared. I'll have the reporter keep a second map of CPU-time medians using GetAdjustedCPUTime. The summary will print the disk/raw ratio a second time in CPU time, next to the two absolute values. The 1.3x verdict stays on wall clock as it is now. The CPU line is only there to check whether a miss is noise. The reporter loop changes to skip non-median rows early, and both maps use the same unit conversion through nanosPer.

Edge cases come from benchmark filtering. The current code uses reporter.medians["..."], which inserts a zero for a missing name. It then prints "met" for a memory hit that never ran, and a disk line of 0. I'll use a small lookup lambda that returns 0.0 when a name is absent, and guard each block. The memory line prints only if memory > 0, and the disk block only if both disk and raw are positive, so the division is safe. Inside that block, BM_GfxDecodeFile may still have been filtered out, and it would print as 0.0, which is acceptable. The CPU ratio divides by the raw CPU median. That is presumably nonzero whenever raw's wall median is, but it's worth keeping in mind. A leading newline is printed on its own so the output layout stays the same.

storeBenchPicture should also say what is being measured. After cacheImage, I'll print pixelWidth and pixelHeight, plus the on-disk JPEG size from std::filesystem::file_size of diskPathForKey. That needs <filesystem> to be included, which I still have to check. The gfx header must also declare decodeFile as a static that accepts a std::string path. I should check that its return type works with DoNotOptimize.

To verify, I'll run the benchmark in full and with a filter, for example only BM_MemoryHit. The filtered run should print no disk block and no zero division. The full run should show the gfx median falling between raw and disk, and a CPU ratio close to the wall ratio on a quiet machine.